Today, when a batch line is played or debugged, a command gets its values from a played line that sits in an ambient, process-wide "call in hand" holder. The dispatcher sets it, and GetOptions and the option-set handlers read it implicitly. The line's call, including any read failure, should reach the command directly instead. That makes the data flow visible and lets tests hand a call in without scoped global state.

At present dispatch builds a scoped CallInHand from the line's CommandCall and its failure text, then calls run(name). GetOptions never receives that call. When a batch plays or is debugged, readPlayedValues looks up CallInHand::Current(). If nothing is in hand, it reads an empty text. If a failure is set, it reports it and gives nothing. Otherwise it reads the call's parameters. takePlayedParameters in the option-set code does the same lookup, but throws on failure. This hidden global couples every handler to the dispatcher's scope. The test bench likewise has to emplace an optional CallInHand and reset it in TearDown.

I will make GetOptions take a const CommandCall& first and include command_call.h from the header. The failure moves onto the call itself, and the header comment explains what the call carries and how its failure is reported. runMenuCommand, thresholdSet, headerEditSet, algebraSet and similar handlers then take the call and pass it down. dispatch hands over a CommandCall carrying the failure.

The "nothing in hand" case turns into an empty default CommandCall, so played values read from an empty parameter text as before. Tests should check three things: a played call's parameters fill the variables, a call with a failure is reported and yields empty text, and a default call behaves like the old absent hand.